Several tests spell out the same closing text line by line: the disclaimer paragraph and the starred program banner that end a run. Each copy rebuilds the banner frame by hand, and the copies differ only in the banner's date line and width. Any edit to the disclaimer means updating every copy. The tests should share one definition of these blocks, and each test should keep stating only what is specific to it.

In the test where two outlets end the run early, the expected console tail is one long literal list. It starts with the no_outlets line and the "more than one outlet" message. Then come the disclaimer lines, with their odd run of " " and "" entries, and then a banner built from a 55-star rule and a framed blank row. The closing-report test carries almost the same block, but its banner uses 56 stars and a different date and pointer sentence. Maintaining both by hand invites drift. I plan to add shared test helpers: one that returns the disclaimer lines, one that frames a given title line into the five-line banner, and one that joins several lists of lines. Each test then builds its expectation from these pieces plus its own lines.

The banner helper probably has to take its width from the title line, since the two tests' frames differ by one column. Passing the exact middle string keeps each test's version and date visible. The edge cases are the blank entries at the seams. The disclaimer helper must cover exactly " DISCLAIMER" through its trailing blanks. Each test supplies its own leading and trailing "" entries: two before and two after here, one each in the closing-report test. The joined output must match the old literals exactly, because the assertion still compares the full tail from " no_outlets" onward.